The fatigue database editor shows the stress ratio (R) and probability (Pn) cells without a leading zero: a value such as 0.5 appears as ".5" and -0.5 as "-.5". This also happens when a cell is refilled after a refused entry. These cells should read like a normal input box would show them. Separately, the reference marker drawn at a column's name cell can cover the name text, which makes long names hard to read.

Right now `CellText` formats R and Pn with plain `NumberText`, which drops the zero before a leading point. `StoreCellValue` uses the same call to build its refill text, so a refused entry comes back as ".5" too. A helper that adds the zero, `SingleBoxText`, already exists, but it lives with the simulation-settings code. I will move it next to `NumberText` with the other number-text functions, so the panel can use it without depending on simulation code. Then I will use it in both places. I am not adding a format mask as the other rows do, because R and Pn should keep their general number text and only gain the zero. The moved version indexes `text[0]` directly. That relies on `NumberText` never returning an empty string, which probably holds but is worth a look. A test should pin 0.5, -0.5, 0.1, 50, 97.5, -1, 0 and 0.0001. It should also pin that small values keep their exponent form, with 1e-5 giving "1E-05" and -1e-5 giving "-1E-05".

For the glyph, `PaintColumns` now aligns the picture's bottom with the bottom of the name box, which puts it over the text. Instead, I will centre it vertically on the top of the row below, `Text3(column).Top()`, so it sits on the dividing rule whatever the name's length.